The recovery save's header drags JSON into the engine. It pulls in nlohmann/json, declares from_json for SaveOpts and to_json for SaveResult, and also exposes the preview-fingerprint helper and the CSV field quoting. So anything that only wants to run a save also compiles the JSON library and sees unrelated helpers. The engine should write no JSON itself. The page's JSON form of a save result should sit with the other record conversions, and the save interface should only describe saving.

Today the save header includes nlohmann/json.hpp and engine/base/bytes.h. Besides Save and its option and result structs, it declares from_json(SaveOpts), to_json(SaveResult), RememberPreview and csvField. The save source defines csvField and a startsWithSpace helper next to the listFile writer, and it also defines the JSON converters, keyed by names like "currentBytes" and "keepDirs". This mixes three concerns into one interface: the copy loop, the page's JSON shape, and CSV quoting that other lists probably need too.

I am moving the SaveResult conversion into the templated record header, so it works with both json and ordered_json like the Row and Summary forms, and so ordered_json keeps its key order. I could keep the free functions and only split them into another non-template file, but that would leave two styles for one job. RememberPreview goes to its own preview_hash header. CSV quoting goes to a shared csv module, and listFile then just calls csvLine with "\n" and writes kCsvBOM instead of a literal BOM string. After that, the header needs only atomic, cstdint, functional, string, vector and the session. I also reword the List comment so it refers to "the page's record" rather than JSON.

Every caller that used from_json(SaveOpts) still needs a look, because that overload is gone. I haven't decided yet whether it moves to the record header too, or whether callers read keepDirs and setTime directly. The quoting tests leave the save tests and should move with csvField to the CSV module. They need to pin down plain text left as is, commas and quotes quoted with inner quotes doubled, leading Unicode whitespace quoted, and formula-safe prefixing. A save test should also confirm that the list's bytes are unchanged, BOM included.